When a user runs the programmer under a file-size limit (ulimit -f) and saves an image larger than that limit, the kernel's SIGXFSZ kills the whole program. A save that goes over the limit should simply fail and be reported, and the program should keep running.

Today only the test helper FileSizeLimit deals with SIGXFSZ. Its constructor sets the signal to SIG_IGN along with lowering RLIMIT_FSIZE, and its destructor restores the previous handler. That is why the "disk full" tests pass: the helper does the program's job for it. In real use nobody ignores the signal, so a write past the limit ends the process instead of making BinFile::save return false. The fix belongs in the program, and a test fixture that hides the problem should not keep masking it. So the helper will only set and restore the rlimit. It drops previousHandler_, the csignal include, and the std::signal calls, and its header comment will point to the program's startup.

The program then ignores SIGXFSZ once at start through a BinFile function, guarded by #ifdef SIGXFSZ. This is probably called from main, which still needs checking. A test should start the real binary and confirm, by reading SigIgn in /proc/<pid>/status, that SIGXFSZ is ignored. The existing size-limit save tests should also keep passing without the helper's help.